The framework lifecycle tests keep their own copy of every step in the base, services and application states, in start-up order. Each time a step is added, removed or reordered in the framework's state tree, these tests fail even though the framework behaves correctly, and someone has to retype a long list by hand. We want the tests to take each state's steps from the framework's own tree definition. They should still check that initialization runs the steps in tree order and that shutdown runs them in reverse.

Right now the test file opens with three namespace-scope vectors: s_baseSteps, s_serviceSteps and s_applicationSteps. They list FrameworkStepId values from FrameworkStepId_MainThread through FrameworkStepId_InitializeApplicationStep3. The full-run test uses them to build its expected trace: initialize base, services and application in order, then shut down application, services and base with the reverse flag set. The test that stops partway through shuts down a short run of numeric ids, then shuts down s_baseSteps, then expects an Initialize line for step 62. Both tests compare against getStepLines( recorder ).

The problem is that those vectors repeat what the framework's tree already states. getGameFrameworkStateTreeDefinition() gives pStepLists indexed by GameFrameworkState. Each StateStepList carries pStepIds and stepCount. The order the framework runs in comes from that table, so the test copy is a second source of truth that drifts whenever the tree changes. Adding a platform step, or moving one, breaks these tests for no behavioural reason.

My plan is a small helper in the anonymous namespace, getStateSteps( GameFrameworkState ). It copies list.pStepIds up to list.pStepIds + list.stepCount into a std::vector< uint64_t > so that appendSteps can take it unchanged. I make it a function rather than swapping the statics for namespace-scope vectors built from the tree. Building them at namespace scope would run during static initialization, and I'd rather not depend on the tree definition being ready at that point. Calling it inside the test body is cheap and clearly ordered. Another option is to keep the hand-written lists and add a test that checks them against the tree. That keeps the duplication and only moves the failure to a different place, so I'm not doing it.

The trade-off is that the test stops checking which steps belong to each state. A step dropped from the tree by mistake now simply drops out of the expected trace too. I accept that: what this test needs to verify is that the runtime walks the tree in order and unwinds it in reverse, not the contents of the table. Any check on membership belongs next to the tree definition. A state with stepCount zero would give an empty vector and an empty range, which is fine. The states used here are GameFrameworkState_Base, _Services and _Application. I assume those enumerators are valid indices into pStepLists, and that is worth confirming against the definition.

In the full-run test I fetch the three vectors once into locals and reuse them for both the initialize and shutdown halves. In the partial-shutdown test I call getStateSteps( GameFrameworkState_Base ) inline. The literal ids in that test (54, 15, 16, 17, 18, and 62) are a separate matter and are not part of this task. They still tie the test to the current numbering, so they probably deserve a look later. Nothing outside this file should need to change, provided the tree definition and StateStepList are already reachable from the test's includes. I should check that.

After this, the tests should still require that the recorded lines exactly equal base, services and application initialized in tree order, then the same lists shut down in reverse, with the process exiting with code zero. The partial case should still require the short shutdown sequence, then base shutdown in reverse, then the single Initialize of step 62. The later assertion about one application step by default, and about "-log" being stripped, stays as it is.